Blending a full screen-sized frame into a separate destination bitmap is slower than it needs to be. The destination is larger than the caches and nothing reads it back before the display does, yet every destination line is pulled into cache before it is written. Large blends into a third bitmap should get faster. The output must stay byte-for-byte the same as the existing truncating per-byte formula, with alpha opaque.

Today BlendBytesInto picks between BlendBytesIntoWide and BlendBytesIntoPlain according to CpuHasWideVectors. Both go through BlendBytesIntoBody, which uses ordinary stores. For a screen-sized frame, over a megabyte, each store first reads the destination line into cache, and the result evicts data that is more useful, even though only the display reads the frame afterwards. On x86 I plan a separate path for sizes of at least 1 MiB when wide vectors are present. It blends the scalar head up to the first 32-byte boundary of dest with the usual body, which stays whole pixels because rows are. Then it does 32 bytes per step with AVX2 streaming stores. After that comes an sfence so the rows reach memory before anyone is told about them, and the tail goes through the body. The arithmetic has to match BlendOne. It is mulhi on the widened bytes with the keep and take weights, and the two parts never sum above 255, so packus saturation changes nothing. Alpha is ORed to kOpaque. I keep the plain Wide path for small n, because streaming hurts when the data would still be in cache.

The test needs a bitmap past the threshold. 257×1021 pixels at 4 bytes each is over a megabyte and does not end on a 32-byte multiple, so the tail is covered. It should check every byte against the formula, with alpha opaque, at several percents.